Two of our test programs, the LV2 plug-in comparison and the JACK capture test, each carry their own copy of the code that writes a stereo 32-bit float WAV file, byte for byte the same. When one copy gets fixed or changed, the other drifts. There should be a single writer that both use. It must produce the same files as today, and each test must still fail with its own "cannot write" message.

Here writeFloatWav opens the path with fopen and calls fail when that returns null. It then writes a 44-byte header by hand: RIFF with a size of 36 plus the data bytes, a 16-byte fmt chunk with format 3 (IEEE float), 2 channels, the sample rate, a byte rate of sampleRate * 8, block align 8 and 32 bits. After that come the data chunk and the interleaved left and right samples. writeWav in the JACK test is the same routine, taking a pointer to two channel vectors. I'm moving this into a shared header, FloatWav.h, as veld::test::writeStereoFloatWav(path, left, right, sampleRate). It returns a bool instead of calling fail itself, because fail and its message belong to each test. Both wrappers collapse to one call, and the JACK one passes channels[0] and channels[1].

The shared writer has to keep the header fields and the interleaving exactly as they are. This file reads the result back with its own reader, and the comparison is bit for bit, so any change in layout breaks it. The frame count comes from the left channel only, so a shorter right channel would be read past its end. The shared version should at least not make that worse. Rejecting mismatched lengths would be better. Today's code also ignores fwrite and fclose errors. Letting a failed write return false costs nothing. A test should write a short known signal, check the header bytes and the frame count, and read the samples back unchanged.